The command-line tool can list the shipment runs in the station database with `records`, but it cannot say how a line is performing. Today a quality engineer has to export the runs and work out first-pass yield by hand. The tool should gain a `yield` command that reads the station database without a radar attached. It should take `--by hour|day|station` (default day) and `--since`, print per bucket the units, first passes, first-pass yield and final passes as JSON events, and then rank the NG reasons across all buckets, most frequent first. This lets a line's quality be watched from a script.

RecordsCommand::start already opens the station database for reading. It fails with a usage exit when the file does not exist, opens the database with moveAsideCorrupt turned off, and ends the session with kExitRadar when output could not be written, otherwise kExitOk. A yield command needs the same startup and ending. The request gains `yieldBy` and already holds `since`, and the parser already limits `--by` to hour, day or station. I write YieldCommand::start in the same shape and keep the same error names. A missing file gives "no_database". A failed open gives "database", carrying the problems text. An error string from the query also gives "database", prefixed with the native path.

I leave the grouping to the database's yield call, using a Bucket enum and a RowFilter that holds `since`. That keeps unit counting in one place: a unit is a serial number, its first run counts as first pass and its last run as final pass. Doing this in SQL is better than fetching every row and grouping in the command. The string in yieldBy maps to Hour or Station, and anything else falls back to Day. Day is already the default and the parser rejects other values, so the fallback costs nothing. Each bucket becomes one "yield" event with bucket, units, first_pass, fpy and final_pass, in the order the database returns them.

The NG reasons come per bucket, but the command promises one ranking across all buckets. I therefore add the counts into a QMap keyed by reason. A QMap iterates in key order, so when I copy it into a vector and run std::stable_sort on descending count, reasons with equal counts stay alphabetical. That gives deterministic output, which scripts and tests need, and an unordered container would not. Each ranked reason becomes an "ng_reason" event carrying reason and count. An empty database simply prints nothing and still exits with kExitOk.

The test should commit known runs straight into a temporary database. One serial number should fail and then pass, so that first pass and final pass differ. The test then checks the buckets and figures for each `--by` value: the order of the bucket keys, the hour keys in UTC, and the station names. It should also check the order of the NG reasons, where the reason "Good frames 0/100" appears twice and should rank above the one that appears once.